Elements belonging to the 3D views, such as 3D lines, objects, cameras and lights, draw nothing unless something separately installs a projection drawer into the renderer. A fresh renderer should draw them out of the box. The existing test of the no-drawer case must still hold.

Today `Renderer::project` starts out as nullptr, and only an installing module makes 3D elements visible. I am making the renderer default to the real projection drawer, and giving it an edge scratch buffer to work in. I am keeping it as a function pointer rather than calling the drawer directly, so a test can still put in its own drawer or none. Rooms in the plan view are drawn through the room operation, not the projection drawer. The header comment should stop listing rooms among the plan-view elements it handles.

ThreeDElementsGoToTheProjectionDrawer relies on the old null default. It draws a room and a 3D line with no drawer and expects exactly two recorded calls, the first being 'r'. With the new default, the projected line would probably add recorder calls and break that count. So the test has to set `r.project = nullptr` explicitly, and its comment should say "without a drawer" rather than "without a 3D module". The test still pins down that a null drawer draws nothing for the 3D elements, and that the room still goes through the room operation.